Title search and save submission need work on the server. A "contains" search goes through every game title one by one, so it gets slower as the catalogue grows. Every search also reads all of its matching rows even when the caller wants only the first few. Concurrent searches seem to run one at a time. And when a client does not see the acknowledgement of a save upload, it sends the save again, which leaves duplicate copies. The wanted result is fast substring search, a row cap on searches, searches that run in parallel, and one stored copy per resubmission.

Today a Contains filter is served by instr() over the title, or over CAST(lower(g.title) AS BLOB) when the filter is folded. No index can help with that, so every row within the limits is tested. The statements also have no LIMIT. Whatever the caller wants, SQLite produces every matching row, already ordered by g.title and x.id. Exact and prefix filters can use the index on lower(title), but substring search is the part that degrades with size.

For substring search I want an FTS5 table with the trigram tokenizer. It holds one row per game, keyed by the game id as rowid, and stores the folded title. It is case-sensitive because folding is already done on our side by foldedTitle, the same way the caller's match folds. Titles are Windows-1252 bytes, and the tokenizer works on UTF-8 characters, so I store text::toUtf8 of the folded bytes. Each byte becomes one character, which keeps "contained in the bytes" equal to "contained in the characters", and bytes above 0x7F are never read as broken UTF-8. The filter text is converted the same way and wrapped as an FTS phrase, with any double quote doubled. Trigrams need at least three characters, so texts shorter than that still use the instr() statements. The new statement is a ninth entry in TOVRIK_TITLE_FILTERS, and searchSql's array parameter grows to match.

The index has to stay in step with games. In gameIdFor, the INSERT OR IGNORE tells me whether a row was really added: sqlite3_changes equals 1 only when it was. Only then do I insert the trigram row, and a failure there is reported like any other error. A file made by an older server has games but no index rows. When the database is opened, I compare the two counts. If they differ, I empty the index and rebuild it from games inside one transaction, rolling back on failure, and a failure stops the open with an error.

For the row cap, every statement gets LIMIT ?7. SearchLimits gains a row count, where 0 means every row and is bound as -1, which SQLite treats as no limit. Putting the cap in SQL lets the engine stop early instead of the caller throwing rows away.

Concurrent searches probably serialise on SQLite's memory statistics, which take a process-wide lock on every allocation. The server never reads those statistics, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), called once through std::call_once before the first open. That call has to happen before SQLite initialises. If something else in the process has already started SQLite, the call just fails and nothing breaks.

For resubmissions, addSave first looks for a save by the same non-empty submitter with the same game, name and file bytes. Its date must be at or before the new date and later than that date minus the window, which is computed with strftime and a negative minutes modifier. If one exists, its id is returned and nothing is inserted. Anonymous submissions skip this check.

Tests should cover:
- a three-byte and a two-byte contains search giving the same games as before;
- a text containing a double quote;
- titles with bytes above 0x7F;
- reopening a file whose index is empty and getting it rebuilt;
- the row cap and the 0 case;
- duplicates inside the window, at its edge, and after it, plus cases with a different user or different file that must still be stored.